The native extension's C header exposes no entry points for LU-based solving with iterative refinement or for reciprocal condition number estimation. Users cannot get more accurate solutions to ill-conditioned linear systems, either single or batched, from a matrix or a precomputed factorization, and cannot check conditioning through the XLA FFI bridge.

At present the header includes the XLA FFI C API and opens an empty extern "C" block, so no handler symbols are declared for the binding layer to register. I want to declare six handlers with the standard XLA FFI signature, each taking an XLA_FFI_CallFrame pointer and returning an XLA_FFI_Error pointer. Four cover refined solve: plain, batched, and from an existing factorization in both plain and batched form. Two cover rcond, one from the matrix and one from the factor. Keeping them as separate C-linkage entry points, rather than one handler that branches on attributes, matches the extern "C" block and keeps each registration target simple.

The implementations, the custom-call target registration, and the Python wrappers still need writing and need checking elsewhere. Tests should compare refined solutions against a reference solve on ill-conditioned inputs and check that batched results match a per-item loop. For rcond, they should check near-singular matrices and that the factor and non-factor variants agree.